The ring save flow writes its temporary ring file and picks its default ring folder directly under the program folder. That only works when the install directory is writable, and it scatters scratch files next to the executable. Temporary ring files should go to the application's temporary location, and the default and comparison "Ring" folder should be the application's rings location. That way the app behaves correctly in read-only or per-user installs.

Right now TRingSaveFlow builds three paths by string concatenation on paths_.ProgramFolder. TempRingFile appends kTempRingBase plus the format extension. SongOpened falls back to ProgramFolder + "Ring/" when FindDefaultSaveDir returns empty. ChooseRingFileName uses the same "Ring/" folder for its sameFolder comparison. The hard-coded layout is the problem: each caller decides where things live, so the temp file and ring folder can't be moved without touching every site. I want one place that maps the program folder to named locations. I'll call platform::PlacesOf(paths_.ProgramFolder) and use its Temporary and Rings members, so the flow stops knowing the directory layout. I'm keeping ProgramFolder as the input rather than adding new fields to paths_, so the surrounding plumbing stays as it is.

Edge cases: IsTempRingFile probably compares against TempRingFile's output, so it should follow automatically, but I need to check that it doesn't rebuild the path on its own. The sameFolder comparison uses QDir::cleanPath, so a trailing slash on Rings doesn't matter there. When Temporary is joined with kTempRingBase, though, it must end with a separator. Tests should pin that TempRingFile lives under Temporary with the right extension per format, and that IsTempRingFile still recognizes it. They should also cover that an empty FindDefaultSaveDir falls back to Rings.